The pregame UI gives no trace of which screen it is showing. When someone reads a log after a problem in the login or character-select flow, they cannot tell whether the login screen or the character select screen was up, or in what order. The pregame should write a short log line each time it switches to either screen.

The pregame object reaches the login screen by two paths. In its construction path, a non-null email taken from create[0] makes it create the login child frame directly. Otherwise it calls ShowSelect. Separately, ShowLogin tears down the select child and creates the login frame with the given style. ShowSelect creates the char select child and sets the camera mode to 3. None of these paths logs anything, so a log reader cannot rebuild the screen sequence. I'll call LogPrintfA with level 0 at the end of ShowSelect and ShowLogin, once the frame is created and the mode is set, so the message only appears after the switch has happened.

The construction path is the edge case. Its login branch never goes through ShowLogin, so logging only inside ShowLogin would miss that first login screen. That branch needs its own identical login message, which means turning the if-body into a block. The else branch already calls ShowSelect, so it needs nothing more. I'll keep the messages as fixed strings naming the screen. A test should check that each entry route, whether email-driven construction, construction without email, or ShowLogin and ShowSelect calls, gives exactly one matching line.